When a roster has more listed students than the name-selection list can hold, the list is currently filled without limit, past what the screen's roster table holds. The list should be cut at the table's capacity, and the teacher should be told once which line the cut starts from.

In NameselScreen::rosterDisplay I walk parsed.lines with a range-for, skip unlisted lines, and count the rest, but nothing caps that count. The rows feed state.roster.rosterNumbers, which has a fixed upper bound. A big roster therefore overruns what the table can hold. I'll take the cap from decltype(state.roster.rosterNumbers)::high rather than hard-coding it, so it follows the table. I need an index loop because the message should name the source line number from parsed.lineNumbers[i]. When count reaches the cap on a listed line, I add one problem and break, so it is reported once. Unlisted lines skipped before the cap never trigger it.

The test builds 10002 lines with numbers cycling 1–5000 and checks several things. The list shows 1 + 10000 entries, presumably a header row plus the cap. Exactly one message is shown, containing "10001 行目から先". No exit code is recorded.